Strokes drawn with the plane and sphere brushes (cut, clip and subtract along a plane; cut, clip, add and subtract spheres, including the reversed variants) do nothing when they finish. The mesh should be cut, clipped or stamped once the stroke is released, following the current selection mode, so that these brushes actually work.

The gesture dispatcher already sorts the sphere codes into the Release group through a single SphereFirst to SphereLast range. The plane codes CutPlane, ClipPlane and SubPlane already exist. But when a Release stroke finishes, nothing acts on the mesh except a subdivide case that returns early. The mesh class has no entry points for plane or sphere cuts. I'll declare them in the mesh header: plane cut, component and patch variants, clip and subtract, and sphere cut, clip, patch variants and add/sub. Each takes the geometry the stroke yields, which is a point and normal for a plane, or centre and rim for a sphere. Their bodies go in editing/PlaneCuts.cpp and editing/SphereCuts.cpp.

In the dispatcher I'll split the sphere range into named codes and add a release row. The row builds the plane normal from the view direction crossed with the stroke line. For the Reverse codes it swaps which end is the centre and which is the rim. It chooses the whole-mesh, patch or component call from the selection mode. Tests should check that a reverse stroke uses the last point as the centre. They should also check that an unhandled selection mode leaves the mesh untouched.